Input handling in the engine is still a placeholder. A left press in normal play goes through one generic path, and several features are missing: choice lists, click maps with their highlight areas and custom pointer shapes, the yes/no prompt band, the quick-bar buttons, the right-click menu, skip and auto play, hiding the message window, and the panic screen. Scripts that offer choices or ask a question cannot really be played. The engine needs real pointer and keyboard routing, so these scenes behave as designed and can be tested through the fake platform.

Today the header gives UiState only a handful of fields, among them the choice kind, the read flag, the read marks and the status indicator state. The input and choice entry points the script commands call are declared alongside StandInLeftClick, which is the single thing a left press in normal play does. The comment on those declarations points to input_standin.cpp and choices_stub.cpp for their bodies. In the menu file, LoadChoicePictures and LoadCursors are empty. Nothing holds the options of a choice, the pointer position, or whether an overlay is up. So every caller that wants to act on a click, a hover or a key has nowhere to keep state and no specific function to call.

The root cause is that the header describes the interface only in terms of what scripts already call. I am widening it to the whole input surface. That means splitting the one generic press into separate operations: ReleasePendingWait for ending a wait (by click or by auto), PickChoice and the two hover functions for choices, PromptClick and PromptHover for the prompt, and QuickBarHover and QuickBarAction for the bar. It also covers skip and auto (ToggleAutoA, ToggleAutoB, AutoOn, RightClickAction), window hiding and the panic screen. I could keep StandInLeftClick and branch inside it on play mode and state, but that would bury the routing. Named operations let the extras and backlog code declare matching entry points of their own, and they can be tested one at a time.

The state goes into UiState rather than into file-level globals, so one TForm1 owns everything. ChoiceDisplay holds up to kChoiceMax options indexed from 1, with slot 0 unused. Hovered uses 0 for none and -1 for a freshly built display, which should force the first hover to repaint. Each ChoiceOption carries a label of kChoiceLabelSize bytes: 63 bytes of text, the NUL and one spare. It also carries the script resume position, the hit rectangle, and the click-map details. Those details are the area form, a label box 24 pixels high, a source rectangle and a destination point, a cursor number, and a colour key that keeps only the high four bits of each channel. PromptState keeps three pictures (the band shown, the darkened band with the question, and the clean rows underneath), so the prompt can be redrawn and removed without rebuilding the screen. The choice and prompt kinds become named enumerators with their existing numeric values.

Pointer shapes need the new platform calls DefineCursor and SetCursorShape. The twelve cursor files map to shapes kCursorShapeBase plus n, which stays under the 64 shapes the Qt side accepts and never touches shape 0, the default arrow. cursorLoaded is sized kCursorFiles plus one so its index matches the file numbers. The pop-up menu needs DismissPopupMenu, so the panic screen or a forced break can close it. PopupOpen and WheelGuard probably keep a wheel or click from reaching the game while the menu is open.

Other pieces have to follow. The menu file drops its empty LoadChoicePictures and LoadCursors and gains empty quick-bar and right-click bodies until the menus are built. The platform interface gains the cursor and pop-up virtuals, with no-op defaults. The picture code declares ReadBmpFile and DarkenRows, probably for the prompt band and the stacked sys_sw pictures. The backlog and extras headers declare their input entry points. Every caller of StandInLeftClick still needs a look, because it moves to the specific functions.

Tests should use the fake platform. After LoadCursors, cursorDefined should be set exactly for shapes 30 to 41, and hovering a click-map area should change cursorShape. Because SetCursorPos now queues a move, MoveToChoice followed by a pump should update hovered. Labels of 63 bytes should survive intact, and longer ones should be cut. A display of 32 options should accept hits on the last one. The prompt should restore its clean rows when it closes.